The shared results module, which records runs to the results file, is tied to the window: its header pulls in window types and declares window-only checks. The stability library also reaches up into that app-level results module. Both knots should be untied so each part builds without the other, while recording behaves as before.

The results header includes window/progress_table.h only so it can declare CheckWindowDigits and RecordWindowRun. These take window::DigitCheck and window::FinishedRun. Their definitions wrap DigitVerifier, RunRecord and AppendResult, and RecordWindowRun also uses platform::ExceptionMessage through platform/dialogs.h. I move both functions out to the window side, next to what wires up DigitChecker and RunRecorder. That code then needs RunRecord and DigitVerifier, which may be file-local today and need a look. With dialogs.h gone, the results file includes platform/error_text.h instead. It also drops its private Utf8 copy in favour of platform/utf8.h, and the window dependency disappears from this module with the window/progress_table.h include.

Likewise, the stability library's ReportInterruptedTests calls apps::AppendResult, which is the only reason that library includes apps/results.h. It is purely command-line reporting, so I make it a file-local helper beside AddStabilityOptions and remove its declaration. A test should pin down that the command line still prints every ignored file and every unreported test. It should also check that a test is recorded once and marked reported, and that `everyOne` reprints earlier tests without recording them again. Window runs must still be recorded as "window".